The reader handles FASTA, CLUSTAL and PHYLIP alignments only. Stockholm files (Pfam, Rfam, HMMER output) and NEXUS files (PAUP, MrBayes, MEGA exports) are rejected with "neither FASTA, CLUSTAL nor PHYLIP", so users have to convert them first. The reader should recognise both formats from the first non-blank line, "# STOCKHOLM" or "#NEXUS", and read them. They should also be selectable by name with --in-format as "stockholm" and "nexus". When a file matches no known format, the error should list every supported format.

Right now detect_format looks at the first non-blank line. It accepts '>' for FASTA, an aligner heading for CLUSTAL, or two counts for PHYLIP. Anything else throws a ReadError with the fixed text "neither FASTA, CLUSTAL nor PHYLIP (use --in-format)". The switch in read_records only dispatches to those three readers. FORMAT_NAMES is a local three-entry array in this file, while the Format enum and format_name live in the header. To support Stockholm and NEXUS, I extend the enum and move FORMAT_NAMES into the header as a five-entry array in enum order, since those names are what --in-format accepts. I add is_stockholm_heading and is_nexus_heading checks after the existing ones, and add two cases to the switch that call read_stockholm and read_nexus from their own reader files.

For the error text, I build the message from a display-name array whose size is tied to FORMAT_NAMES.size(). That way, adding a format without updating the message still compiles, and leaves an empty name at the end of the message. The list is joined with commas and ends in " nor ": "not FASTA, CLUSTAL, PHYLIP, Stockholm nor NEXUS (use --in-format)". Deriving the message from FORMAT_NAMES directly would produce lowercase names, which read worse.

The new readers depend on shared support elsewhere. AlignedRecords gains start_named, for quoted or fixed-width names where white space becomes '_', and match_first for NEXUS MATCHCHAR. PHYLIP also picks up a strict ten-character-name fallback. Tests should cover detection of each heading, the exact wording of the fallback error, --in-format accepting the new names, and a FASTA file whose first line happens to start with '#' still failing cleanly.